Settling receivables can disagree with itself. An installment whose payment date is filled in but cannot be parsed as a valid date is treated as still open. It may then be replaced or counted as pending, while the deletion step sees it as paid. Concurrent settlements can also read the same receivable rows at the same moment and both act on them. Settlement should treat any filled payment field as settled, consistently with deletion, and should not race with another session.

Right now the Settler reads docreceber rows by producao for the Replacement layout, and by nf or doc for the look-up layouts. It decides `settled` with `storedDate(...).isValid()`, which in the Replacement case is also guarded by a null check. A non-null pgto holding something `storedDate` cannot parse, such as a zero date or a malformed string, therefore counts as open. In the Replacement path that puts its cod into `pendingOpen_`. Deletion tests openness by pgto being null, so the two disagree. A row the delete would keep still gets gathered as open, and a "paid" copy no longer decides the installment. The fix is to use the same test in both places: settled whenever pgto is not null. I am not making `storedDate` more lenient, because the aim is to match the deletion, and that only checks for null.

The SELECTs also take no row locks. Between reading and then replacing or deleting, another settlement could pay or remove the same installments. Adding FOR UPDATE to both queries locks those rows for the transaction. This probably assumes the Settler already runs inside a transaction, which I still need to confirm. A test should seed a row with a non-null but unparseable pgto and check that it is treated as settled and is neither in `pendingOpen_` nor deleted.